Once an instance has been terminated, it currently rejects fmi2SetReal, fmi2SetInteger, fmi2SetBoolean, fmi2SetContinuousStates and fmi2CompletedIntegratorStep with fmi2Error and a "not allowed after the instance has terminated" message. This holds on both Model Exchange and Co-Simulation instances. Importers that push final values or states into a terminated instance, or report a last integrator step, get an error for a call they expect to work. A terminated instance should accept these calls with fmi2OK and keep what it is given. fmi2Reset from there should still lead back to initialization.

Today the end-to-end refusal table has a group of entries for mode 7, the terminated mode. Each one expects fmi2Error and a fixed text of the form "<function>: not allowed after the instance has terminated". The group covers fmi2SetReal, fmi2SetInteger, fmi2SetBoolean, fmi2SetContinuousStates and fmi2CompletedIntegratorStep. The same mode also has entries for fmi2SetupExperiment, a repeated fmi2Terminate that warns "already terminated, ignoring call", and fmi2SetTime, and those stay. The unit-level mode machine agrees with the refusal group. Its allowed-mode masks give 0x7F to callSetReal, callSetContinuousStates and callCompletedIntegratorStep, which leaves bit 7 clear.

The need is that a terminated instance should be a place where values and states can still be put. That also covers the Co-Simulation side, which is being opened up in parallel. There, continuous reads answer between steps, and the Model Exchange functions become callable on any instance, with refusals only in certain modes. I probably need to check this against the standard's state tables, but the intended outcome is clear. Setters and fmi2CompletedIntegratorStep succeed in mode 7 on both interfaces, and fmi2SetTime and fmi2SetupExperiment keep their present refusals there.

I could keep the mode-7 rows in the refusal table and flip them to expect fmi2OK. That table is the wrong place for it, though. Its test asserts that a refusal draws its message and changes nothing, and checks that time stays at 0.0 and the mode is unchanged. An accepted set changes state by design. So I drop those five rows and write a separate test that asserts the opposite: the call succeeds and the value sticks. In the mode machine, the masks for callSetReal, callSetContinuousStates and callCompletedIntegratorStep go to 0xFF. Whether fmi2SetBoolean and fmi2SetInteger are gated by the same check as fmi2SetReal, or by their own, still needs a look. Their refusal rows go as well, so they must be accepted too.

The new test loops over fmi2ModelExchange and fmi2CoSimulation. It instantiates, drives to mode 7 and clears the recorder. Then it sets kForce to 3.0, sets the integer 1 on kPositionRef, and sets the four states to 0.5, 0.25, 0.125 and 0.0625. Each call must return fmi2OK. fmi2CompletedIntegratorStep must also return fmi2OK. I seed enter and stop with fmi2True so that the test sees both being written back as fmi2False rather than left alone. Reading kPositionRef and kForce through fmi2GetReal should give 1.0 and 3.0. fmi2GetContinuousStates should return the states exactly, so I compare with EXPECT_EQ rather than a tolerance, because nothing should be integrated in between.

Then the edges. A second fmi2Terminate must still answer fmi2Warning, which shows the sets did not quietly move the instance out of mode 7. fmi2Reset must return fmi2OK, and fmi2EnterInitializationMode after it must too, so the values taken while terminated do not block a restart. On the Co-Simulation instance, the refusal of fmi2SetContinuousStates in step mode is a separate rule with its own warning. It must not leak into the terminated mode, and this test would catch that if it did.

Elsewhere, the mode-machine test for refusal texts gains a per-case fmuType. The "model is terminated" text of fmi2GetRealOutputDerivatives, checked in continuous mode, then belongs to a Co-Simulation instance. The bad-call suite now uses a mode mask for other-interface calls instead of a single flag, so that the wrong-interface rows do not expect refusals in mode 7 that no longer happen. The implementation's checks for these calls have to be widened to match. The old message strings should then go away so that nothing can still emit them.